The pane report that tests request from a running program covers too little to check the folder tree, title bars, main toolbar and path box. Today it lists only each tree's items, the listing's items and marks, columns, rows and buttons, menus and the tip. Tests need the tree's marked item, its active item and its visible rows with their screen places, each pane's title bar text, and the screen places of the main toolbar's buttons, the title bars and the path box along with the path box's text. With these, tests can verify and click those controls.

DescribePanes writes one "pane" line per shown pane, then "tree", "list" and "mark" lines for what its two lists show and mark, compare marks, columns, and "row"/"button" places for the listing and its toolbar. After that it writes title marks, menu-bar and drop-down entries, and the tip of the day. The tree is described only by its item paths. A test cannot tell which tree item is marked or active, or where a tree row sits on screen. It also cannot read a pane's title text, the main toolbar's buttons, or the path box.

I keep the existing line-per-fact text format, because the test side already parses it, and add new prefixed lines. Each pane gains "titletext", "treemark", "treeactive" and "treerow <rect> <path>" lines. Only rows in view get a rect, since hidden rows have no screen place. The main toolbar buttons, title bars, path box places and "pathtext" come at the end, after the tip. Existing readers should keep working if they skip prefixes they do not know; I still need to check that. Tests should pin the order and prefixes, and that an empty title or path box still yields its line.